When an account's index directory cannot be set up, the reason sometimes never reaches the log. Those lines pass through the same admission gate as text that comes back from the server. Once the server's failures and skipped entries have used up what that gate allows, our own report about the account's index directory is silently dropped. Operators then see work stop with no explanation. The directory lines should always appear, at most one of each, whatever the server has already produced. The server-derived failure lines should stay gated exactly as they are.

In User, each line built from server responses is gated inline. The code builds a string, asks XIMSS::AdmitReceivedLine(session_, level, line), and calls Log only if it is admitted. This applies to the MAINDOMAINNAME failure, a MailboxResp parse failure, a skipped mailbox's text, and a mailboxList error. OnMailboxListOperation also builds a second DirectoryLog, `received`, and passes it to InitIndexDirectory. For levels below 5 it routes the directory's lines through the same gate. The comment explains why: the directory refusal names a path built from the server's locations. The side effect is that the upkeep's own lines compete for the session's received-line allowance. Once that allowance is spent, a directory failure can vanish.

My plan is to pass the plain `log` handler to InitIndexDirectory and drop `received` entirely. I will replace the old comment with one saying the upkeep reports on the account's index directory at most once per line, regardless of what the server's lines have spent. Because the gate was what made server-derived text acceptable in those lines, I still need to check that the path reaches the log quoted. Alongside this, Mailbox starts quoting its index and lock-file paths with ReceivedLines::Quote. I should confirm that InitIndexDirectory, or the directory object, quotes its path the same way. If it doesn't, ungating would let raw server text through.

While I'm in User, I'll add a LogReceived(level, msg) member. It casts level to unsigned, asks AdmitReceivedLine, and calls Log only if the line is admitted. All the inline gating sites collapse into one call each, with the same levels and message texts as now. Server and Task get the same helper, so every entity gates received lines through one wrapper rather than copied conditionals. The header needs the declaration too. I'm choosing not to keep a special DirectoryLog with the old "level >= 5" bypass and a different rule. Two slightly different gates in one function are exactly what made this easy to get wrong.

Edge cases to watch. The "Could not initialize index directory" line under indexDir_.Missing() already uses plain Log and stays that way. Every level passed to LogReceived here is non-negative, so the cast is harmless. A skipped mailbox still returns early after its line, whether or not the line is admitted. The listing flags still change as before: listingComplete_ is cleared on a parse failure, and CallDone(onDone_) runs on errors. Only the logging path changes.

A test should first exhaust the session's received-line allowance with server failures, then make InitIndexDirectory fail. It should check that the directory's line still appears, that the path in it is quoted, and that it appears only once. A second test should check that the MAINDOMAINNAME, MailboxResp and mailboxList lines are still gated and keep their exact text and levels.